SetEvent and ResetEvent in the event emulation are two nearly identical functions. Each looks up the handle under the table lock, reports ERROR_INVALID_HANDLE with FALSE for an unknown handle, and writes the signalled flag. Only SetEvent wakes the scheduler. Because the two are copies, any fix to the lookup or error handling has to be made twice, and they can drift apart. The request is to give them one shared body while keeping every visible behaviour: return values, last-error codes, and waking waiters only on a set.

Both SetEvent and ResetEvent currently take the EventTable lock, call find_locked, and return FALSE with ERROR_INVALID_HANDLE when the handle is missing. Otherwise they write e->signalled. SetEvent also calls tzwin::bump_locked(tzwin::scheduler()) while the lock is still held, so waiters re-check their ready condition. ResetEvent never bumps, because clearing the flag cannot make any waiter ready. There is also a small structural difference: SetEvent scopes the lock guard in an inner block and returns TRUE after it, while ResetEvent holds the guard until the function returns. Both give the same result either way.

I plan to write one file-local helper, set_event_state(handle, signalled), using SetEvent's shape. It takes the lock in an inner block, does the lookup and the error path, assigns the flag, bumps the scheduler only when signalled is true, then returns TRUE outside the block. SetEvent and ResetEvent each become a single call to it. I'm not giving ResetEvent a harmless extra bump. Reset has never woken waiters, and a spurious bump could change scheduling in the simulated machine. The helper is placed after find_locked, before the wait template, so both public functions can see it. Nothing else in the file needs to change.

Tests should cover the following. Both calls on an unknown handle return FALSE and leave ERROR_INVALID_HANDLE as the last error. A thread blocked in WaitForMultipleObjects wakes after SetEvent. ResetEvent clears the state, so a later zero-timeout wait reports WAIT_TIMEOUT. It is probably also worth asserting that ResetEvent does not wake a blocked waiter before its time-out.